The mastery test draw tests still use the draw description from the part file checker. Draw descriptions now live with the new part-steps logic that the course page uses to draw a task's event or a page's questions. The tests should follow them there and keep checking which places a mastery test may draw from. Their fixture events should also carry some content, so that pages which skip empty events still play them.

The test file builds parts with a helper, partOf, which makes one event per type. Each event comes from ev with only a type, so it has nothing of its own to show. Its draw test reads masteryTestDraws into a PartFileCheck::Draws and lists the places through draw.drawable(). masteryTestDraws now returns PartSteps::Draws. Its lists and pools keep the same shape. I am not relying on a drawable() member there, so the test must gather the places itself. A small local helper can do it. It joins every list, then every pool's events, sorts them, and drops duplicates. The test then maps those places to content_id and compares them against the expected drawable list, as it does now.

I give each fixture event some text, "question N", through a second argument to ev. Some pages pass over an event that has nothing of its own, and the new walk probably relies on that. Without the text, the fixtures could end a part early or be skipped for reasons that have nothing to do with the draw under test. The test should keep pinning two things: which places the draws name for each mastery kind, and whether a problem is reported when a draw is refused.